The benchmark that compares our converter against ImageMagick and the usual converter recipe is not testing transparency. None of the twelve pictures in the corpus exercises an alpha channel. The shared cropping step also leaves alpha in the picture, so if a corpus image had transparency, each converter could treat it differently and they would not see the same input. Please add a transparent picture to the corpus. Transparency should be settled the same way for all three converters, matching what our converter does by default, which is flattening onto black.

Today the benchmark loops over kCorpus, a fixed list of twelve pictures under /usr/share/backgrounds/mate. For each one, ImageMagick crops the picture into cropped.png, and from that it resizes, in linear light, the reference and the inputs every converter gets. The crop command only auto-orients, strips and crops. If the source has alpha, cropped.png keeps it, and every later convert call and converter then resolves it in its own way. Nothing in the corpus currently hits this case, so the path goes untested.

I will replace abstract/Waves.png with desktop/Ubuntu-Mate-Warm-no-logo.png. That keeps the corpus at twelve pictures, and I expect the new one to carry transparency, though I should confirm it has an alpha channel on the target system. In the crop step I will add -background black -alpha remove -alpha off before -crop. That flattens onto black once, so cropped.png is opaque and everything after it sees the same pixels. Flattening this early is better than adding flags to each resize or each peer command, because there is then a single point where alpha gets decided. I chose black because the converter flattens onto black by default, and I should check that default is still true. For opaque JPEGs the extra options should do nothing. The header comment needs an update to say the pictures are flattened.

Dropping Waves.png means any stored per-picture results or expected tables tied to the old corpus may need regenerating, so that needs a look. A useful check is that cropped.png for the new picture has no alpha channel and that its transparent areas come out black in ref.ppm.